The header for the module's frame towards the host (start-up, end, plug-in messages, ReceiveMessage and ObjNode) also carries the shared registration helpers that the other components use. That mixes two concerns, and every component that only wants the helpers has to pull in the whole frame. The frame header should describe only the frame, while the registration helpers stay available to the components and behave as they do today.

Today this header declares the frame pieces (RegisterReceiveMessage, ObjNode, AllocObjNode, RegisterObjNode) and, under a separate "Helpers for the registrations" block, LoadResourceImage, LoadRegistrationString, the ModuleCommandRow struct, the CommandDataMaker alias, RegisterModuleCommand and the MakeCommandData template. Its opening comment even says it holds "the helpers the registrations of the other components share". So any command component that registers through RegisterModuleCommand depends on the frame header, even though it has nothing to do with PluginStart or ObjNode. I want the header to cover only the frame, and I'll trim the opening comment to match. Keeping a forwarding include here would preserve that coupling, so I'm not doing that.

The helper declarations have to live somewhere else, probably in a header of their own, together with their documented contracts. A null file name gives null from LoadResourceImage. An empty string makes LoadRegistrationString write "Vorpa failed to load str: <resourceName>" and answer false. A null iconFile means no icon. MakeCommandData uses NewObjClear. I still need to check every file that includes this header and uses any of these names, and point it at the new location. The source file that defines them probably needs the same include change. The first check is that everything builds. Beyond that, a test should show that the command registrations and their console messages are unchanged, for example when a string resource is missing or an icon fails to load.